When the market data server refuses the API key, the client only treats it as a refusal if the refusal reply actually arrives. A server that closes the connection right after refusing, or closes instead of replying, loses that reply. The client then tries again at once instead of waiting out the refusal pause, and the link does not show the server's reason. The fake server used in tests also needs to be able to end a refused login in each of these ways.

Today the fake QUIC feed server answers a refused authentication with its reply line and leaves the connection open. So the tests only ever exercise one kind of refusal. On the client side, `authenticate_and_subscribe` marks the attempt as refused only when a reply line without "ok" arrives. If reading the reply fails, it reports a plain failure. I suspect that is also why the sanitized build asks again within the pause: a close can overtake the reply. I'll have the client check the connection's close info. An application close by the peer with a nonzero code counts as a refusal, and the code and reason go into the message. A code-0 close, a timeout or a transport failure stays an ordinary failure.

The fake needs a setting for how a refusal ends: keep the connection open, close right after the reply, or close without replying. The close uses code 1 and reason "unauthorized". Only non-"ok" replies trigger it. The test should go through all three modes. It has to accept either reason in the reply-then-close case, since the close may drop the reply. It should also confirm the client does not ask again before the pause, and it should run in sanitized builds as well.